Every log call in the command classes repeats the same "[{}:{}]" location prefix in its format string and passes DEZ_LOC as the first arguments. This is easy to get wrong, because the placeholder count has to match the arguments, and it clutters each message. Logging should keep the same file:line prefix while the message text reads cleanly.

Right now each command method, such as GetLatestMeasureMessage's constructor, execCommand and getOutputData, builds its own format string. The string starts with a literal "[{}:{}]" and DEZ_LOC supplies the location values in front of any real arguments. Every caller has to keep those two placeholders in step with DEZ_LOC. When a message also carries a payload, as in MessageTypeBase's timestamp log or SendDeviceMessage's request and response logs, the real argument comes after the location values. That makes the placeholder order fragile. I want the location prefix added by a wrapper in wire/LogLocation.h, which I'll call DEZ_AT. It wraps the message text, and any real arguments follow it as usual.

In this file only the three log calls change. Their text and levels stay the same (debug, info, debug). Other command files need the same rewrite, and messages that carry payloads must pass only their own arguments after DEZ_AT. The macro should probably expand to a string literal or a constant format, so that spdlog's compile-time format checks still work. A test should confirm that the logged output still starts with "[file:line]" followed by the message, and that payload arguments land in their placeholders.